The seed corpus for the phone session scripts covers aborts and disconnects mid-upload and mid-stream. It has no case where the session is aborted at the very end, while the closing quit is being sent after the final check passes. That shutdown path should be exercised too, and it should report an aborted session.

Right now, seeds() builds phone scripts that run good rows up to some point, inject a fault with add() such as kAbortAtWrite or kGoneAtWrite at a write index, and then continue with good rows. Every abort case hits the middle of the exchange. Nothing covers the tail, where the last check's reply arrives and the client then writes its closing "Q". A failure there could be mishandled and no seed would catch it.

I want one more seed, "abort-on-closing-quit", that expects kSessionAborted. It replays good rows 0 through kEnd - 2, feeds the kCheckPassed reply, and then lets the input run out. I am assuming the harness treats an exhausted input as an abort on the next write, which is the "Q". That needs confirming in the harness. The seed should pin that this condition yields kSessionAborted and not success or kTransmitError.